The streaming benchmark no longer builds: the app headers now live under core/, and the command link takes catalogue commands, not name strings. Its list case also measures the wrong thing. The link's consumer throws records away, so the real cost of decoding them never shows. And the baseline is another Qt socket reader rather than the cheapest reader the machine allows. I want the list case to decode every record and field, as a real list filler does, and to compare that against the floor of any reader. Each result should print with a label saying what was timed, so the ratios can be read without the source.

Today the program starts a blocking payload server on its own thread and times two replies. For the 50 MB file transfer it times the link's file transfer handler against bareRead, a QTcpSocket reader that either keeps or only counts the bytes. For the 100 000-record list it times the link with a streamedRecords consumer that only adds up r.size(), against the same two bareRead variants. report takes one link series and two bare series and prints a single dense line with both ratios.

Two things need fixing. The first is the build: the app/ includes must become core/, and the command link's bind and requestLine now take a Command instead of a QString. So linkRead's parameter becomes a Command, the calls pass Command::REPLOAD and Command::PATLIST, and the request line is built with requestLine(Command::PATLIST, ...). The second is what the list case means. A consumer that never touches a Record skips the decoding a real filler pays for, so the link looks cheaper than it is. Comparing against a QTcpSocket reader only shows the gap between two Qt readers. It says nothing about how close the link comes to what the kernel can deliver.

For the link side I make the consumer walk every record in each batch, take r.at(k), and count record.size() as fields and each record as a row. That forces decoding from the code page and splitting into fields. For the baseline I write a plain blocking reader: socket, connect to loopback, write the request, then recv into one QByteArray preallocated to the expected size until it is full. It has no event loop and no copies beyond the kernel's. I considered adding another mode to bareRead, but it is built on QTcpSocket and its event loop, and that overhead is exactly what the floor must leave out. The file transfer case keeps its two QTcpSocket baselines, since that comparison is about the handler's copying, not decoding. The list case drops them.

The raw reader's timer includes connect and the write, just as the other readers' timers presumably cover their whole exchange. If connect fails, it prints a message, closes the descriptor and returns 0. That would drag the median down and make the ratio meaningless, but the message makes the cause plain. A recv result of zero or less ends the loop, and a short read is reported with the byte counts. The request is a short line over loopback, so I do not loop on write. The buffer is left uninitialized because every byte read is overwritten. The reader needs netinet/in.h, sys/socket.h and unistd.h, which ties the benchmark to POSIX.

report takes a label for each series and prints the heading, the two labelled times and the ratio on separate lines. The file transfer case calls it twice against the same link series, once with the keeping reader and once with the counting one, the second time with an empty heading. The headings say "median of 5", so they assume rounds is five; I should check that they agree.

The check after the list rounds must pin down that the consumer really decoded everything. It should require exactly 100000 rows and 800000 fields, eight per record as I expect the generated payload to carry, and report both counts otherwise. The file transfer check on the delivered size stays as it is.